Whenever the avionics are on, the MFD map depends on one combined traffic step. Problems with the simulator link during that step are not reported through the unit's link handling. The map's navigation source and the alert cell are not refreshed before drawing. When the avionics switch off, the traffic picture can stay marked as drawn and active. The compass rose also needs to be available as a prebuilt display list at start-up.

Today, while the map is shown, draw_powered_pages calls mfd_map_traffic_step only when avionics_on is set, and then runs MFD_PAGE_MAP. That step returns nothing, so a failed simlink batch never reaches the unit's link accounting. The navigation source and the alert cell are not read just before the map is drawn. When the avionics go off, nothing clears the traffic state, so traffic.drawn and traffic.display_active keep whatever they last held. I am splitting the work. If c.connected, the frame reads the map's cells with mfd_exchange_map. With avionics on, it runs mfd_traffic_step. Each call's boolean and result code go to link_note_process, so failures are counted the same way as the main exchange. With avionics off, I clear drawn and display_active explicitly so the map draws no stale traffic. The page-list declaration of mfd_map_traffic_step goes away.

In gl_init I also build the compass rose list right after the other display lists, using MFD_FONT_SLOT_NORMAL. A failure there aborts init, like build_display_lists does. Tests should check four things. The traffic table is walked one slot per step. Empty slots leave later ones classified. A record is not reread while its indicator is unchanged. Leaving the top menu clears drawn and display_active. The avionics-off reset in the frame loop probably needs its own check.